When a pupil starts and the working folders still hold another pupil's leftover answer records, the pupil waits for those leftovers to be settled before the main window appears. With thousands of records, and with the owner's answer folder already full, this wait can be long. Nothing measures how long it takes or how it compares to the plain cost of moving those files. We need a benchmark of that start-up claim at realistic sizes, set beside the least it could possibly cost. That way a slow claim shows up as a number, not as a pupil staring at a blank screen.

The benchmark file today covers checking and restoring answers, with BM_RestoreAnswer as the last case before BENCHMARK_MAIN. Nothing covers claimWorkingFolders. That is the step a pupil waits on at start when the working folders carry records owned by someone else. The owner code is growing in the same round: case-insensitive pupil matching, per-folder listing of the owner's kaitou or data folder, moves by rename that keep content, and a progress callback for long claims. So it is the right moment to put a number on the claim.

The scenario I want is concrete. Pupil 5's records sit in the session record folder under the data root, on the same disk, and pupil 7 starts. I build it with a helper, fillLeftovers. It wipes a root, points pupil 7's SessionPaths at a temp folder, a kaitou session folder and a d7 home, and makes d5/kaitou and d5/data. It writes `held` records into d5/kaitou and `n` more into the session record folder, named by answerRecordFileName with a rolling box number. Then it writes pupil 5 as the owner of both working folders with writeWorkingOwner. The held records matter because delivery has to avoid names already taken in the owner's folder. A folder with tens of thousands of entries is exactly where per-file existence checks or repeated listings would hurt.

The cases are 2000 leftovers into an empty folder, 2000 into 20000 held, and 20000 into 20000. That separates the cost that grows with the leftovers from the cost that grows with the target folder. Each run uses Iterations(1) in milliseconds, because setup is heavy and one measured claim per case is enough to show the scale. Setup runs with the timer paused. I call sync before resuming, since in real life the leftovers were flushed long before the next start, and unflushed writes would otherwise leak into the timing. That needs unistd.h, so this is POSIX-only, which is acceptable for a benchmark.

A bare time means little without a reference, so BM_RenameFloor does the least work possible. It lists Yk*.dat in the same session folder and renames each file into d5/kaitou with QFile::rename, from the same setup with the same sync. The gap between the two benchmarks is what the claim adds on top of one rename per file: reading owners, listing folders, checking names and progress. The floor relies on the leftover names not clashing with the held ones. fillLeftovers numbers them from held+1 on, so that holds.

To keep the claim honest, I check that ClaimReport::delivered has exactly `n` entries and call SkipWithError otherwise. A claim that parks or skips files would otherwise look fast. Whether delivery lands everything here depends on ownerHomeFolder accepting d5. The owner's recorded userDataDir is root/d5, which should match the expected cleaned path for pupil 5, but I still need to check that ownerFolderName("5") really is "d5". If it isn't, the error check will say so at once.

Nothing else has to change for the benchmark, apart from including working_owner.h, QFile and unistd.h. Both functions sit outside the anonymous namespace, after the existing cases. Correctness of the claim itself stays with the owner tests, such as a killed run after a leave coming back to its pupil, and letter case naming one pupil. The benchmark only pins down speed, and that every leftover is delivered.